The timing report's results table covers the Modbus exchanges at each line speed, the pause, and startup. It says nothing about how long korvelctl's probe and scan commands take as whole commands. Both commands spend most of their time waiting on silence: probe tries several speeds before it reaches the device, and scan reads many addresses where nothing answers. We want the report to show their measured times against the least time they could take, and to flag them when they run too slow. If they could not be measured, the report should still give a row that says why.

Today, Table writes the column heads, then BaudRows for each entry of R.Bauds, then the pause row when there are pause samples, then the startup rows when that measure is on. Nothing covers the bus commands. The results probably gain a BusTimes with Probe and Scan series and an Error string. The floors come from ProbeFloorMs and ScanFloorMs, taking Opt.TurnaroundMs. Those functions, and the code that fills BusTimes, still need writing or checking elsewhere. From the probe code, the device sits at 115200, the sixth speed probe tries, so the first pass spends five 100 ms waits before the answered read. Scan of 1 to 60 with one device gives 59 silent reads and one answered.

I'll add BusRows and call it under Opt.Measures("exchanges"), after the per-baud rows. It is not a separate measure. These are exchanges too, and the existing option gate avoids a new flag. A small local table of name, series, floor and explanation keeps the two rows uniform, like the rest of the file. Each row uses Median over Floor as the ratio, with Spread, FailedNote and Verdict, and passes at ratio ≤ 1.1.

If Bus.Error is set, I write a single "not measured" row with the error and the cells left blank, and skip both rows. One edge case: a series with no samples makes Median meaningless, so FailedNote has to show it. A test should pin the error row, the 1.1 boundary, and that the rows appear only when exchanges are measured.